Two chooser test suites, RealSelection and ChooserOverLdap, each repeat the same setup by hand. It makes a scratch folder, builds a test PKI inside it, starts an LDAP server and loads chosen certificates into it. It then tears these down in order and writes the same long "alpha" profile registry text, which points at a user PSE, the store directory and the LDAP URL. The copies can drift apart, and any change to the profile layout has to be made in several places. I want this setup to live in one shared test fixture that each suite can create in one line. The suites must still test the same things and pass as they do now.

Right now each suite keeps three static pointers: a ScratchFolder named for the suite ("chooser-pki" or "chooser-ldap"), a TestPki rooted at the scratch path plus "pki", and an LdapServer. SetUpTestSuite creates them in that order and calls AddCertificates with a per-suite list of names. TearDownTestSuite deletes them in reverse. SetUp then builds a registry string by joining strings. It writes profile 01 with ProfileName "alpha", store_0 set to the pseDir of user-gost and store_1 set to the PKI's StoreDir. It also writes store\2, whose name is the LDAP URL, a slash and the suffix. Both suites write this same text, and the second comments that the local store holds the CAs alone.

The fix is a shared fixture that owns all three resources. I'll call it PkiWithDirectory. Its constructor takes the scratch name and the list of certificates to publish in the directory. It exposes the PKI as a public member, pki, because the tests reach it constantly through Get, StoreDir and the Subject helper that takes a TestPki reference. It also offers AlphaProfileKeys(), which returns the registry text that both suites lay down. I considered a common base fixture class, but RealSelection and ChooserOverLdap have different members. One uses a RecordingSelectionUi and an int owner; the other uses a QWidget owner and a dialog runner. They also hold different profile state. A plain object that each suite holds by composition fits better than an inheritance chain, and other suites can reuse it without taking on gtest hooks.

The ordering inside the fixture matters. The scratch folder must outlive the PKI built under it, and the LDAP server is filled from the PKI. So the members should be declared as scratch, then PKI, then directory. Construction then runs in the right order and destruction runs in reverse, the same as the hand-written deletes did. The certificate list goes to AddCertificates unchanged, so RealSelection still publishes user-gost, user-gost-sign, user-gost-enc and user-rsa. ChooserOverLdap still publishes only user-gost-sign, user-gost-enc and user-rsa.

RealSelection also copies six entities into the local store after construction, including the revoked and expired ones. That call stays in the suite, now made through suite_->pki.CopyToStore. It is suite-specific, and ChooserOverLdap deliberately leaves its store with only the CAs. AlphaProfileKeys must return exactly the text both suites write today, backslashes and quoting included. The registry parser probably depends on that form, and the selection code reads store_0, store_1 and store\2 by those names.

Each test then swaps pki_-> for suite_->pki. and *pki_ for suite_->pki, and the three static definitions become one. SetCodePages and the profile_ fields stay where they are. This is a refactor, so the existing tests are the check, and their expectations must not change. The signer list must hold every local certificate including ca-gost. Recipients must exclude sign-only, revoked, expired and CA certificates. LDAP wildcard searches must still return only user-gost for "ivan*", user-gost plus user-gost-enc for "*o*", and four hits for "*". ChooserOverLdap must still find user-gost-enc only through the directory.

Other suites may set up the same trio and profile text, and they still need a look. I'll leave them alone here and move only these two, keeping the fixture general enough to take the rest later.